The guest edit form has no place to record what a registration card needs: nationality, date of birth, identity document type, number, issuing country and expiry. Desk staff can't capture these details, so a card printed at check-in would lack them. Add these fields to the guest form.

Today TGuestEditForm declares only contact, address, credit-card and guest-type widgets, ending at cbbGuestType on row 11. For the registration card I need six more inputs. Nationality, document type and issuing country become editable QComboBoxes with no-insert policy, so a value can be typed or picked without polluting the list. Birth date and document expiry use TDateField, which only needs a forward declaration in the header. I turn off its invalid-becomes-today behaviour and hide its today button, because an empty birth date must stay empty rather than silently become today. Each field gets a QLabel member so ApplyCaptions can set accelerated captions.

In the constructor I add a rule on row 12 and lay the pairs out two per row on rows 13 to 15. The tab order must take in the new widgets between btnGuestType and btnOK. Loading and saving these values against the Guest columns (Nationality, IDType, IDNumber, and the rest) still needs a look in the model. A test should check that a check-in offers the card, names the missing date of birth, issuing country and expiry date, and writes the guest's nationality, document type and number into the PDF.